An eigen driver needs to factor K − shift·M (or K − shift·I) for its own purposes. One use is counting the eigenvalues below a point, another is solving at a new shift. Today the only pencil factorization prints to stdout, rewrites factor.err and may apply a patch value, so the inertia is not the pencil's. It can also fail on a zero pivot even when the pencil is regular. The driver needs a silent factorization whose negative-pivot count is exact, and a way to get that count.

SolverContext_factorPencil takes a pivot tolerance and a patch value, and it reports through the usual output paths. That suits a user-facing factorization, but the driver probes many shifts. Output or a factor.err write at each probe would be noise. Worse, a patched pivot changes the sign count. So I want a separate quiet entry point that sets sigma to −shift and 0 and applies no patch value. It should reuse prepareFrontMatrix, FrontMtx_factorPencil and takePostponed, passing 0 for message level and not touching factor.err. If K and M differ in inputMode, the pencil can't be combined, so it returns −1. It first tries without pivoting (pivotingFor(0.0)), as the run's own factorization mostly does. An exact zero pivot there says nothing about singularity, so on failure it retries with pivotingFor(0.01), keeping the entries of the factors bounded by 100. Its 2×2 pivots keep the inertia exact. On success it post-processes and returns 0; if both attempts fail it returns −1.

The handle layer gets a checked wrapper, plus countBelow, which returns SolverContext_inertia after a quiet factorization. The test should pin down several things. Captured stdout stays empty and a pre-seeded factor.err is left untouched. The counts match the analytic eigenvalues of a shifted tridiagonal matrix, including a shift where the unpivoted factorization hits an exact zero pivot. The factors left at shift 2 solve K − 2I to a small residual. A shift equal to an eigenvalue yields −1.